The timetable lists each crop's ripening times, but it offers no way to set a reminder from them. To be reminded, the user has to work out the time by hand and enter it elsewhere.

Right-clicking a listed crop should show a reminder choice for the ripening of each of its seasons. If the list came from a query about an earlier stage, that stage should come first. Since a reminder is only a time of day, a choice is usable only when its time falls within the coming day. Choices that have already passed, or that are a day or more away, should still appear, marked so the user can see why they cannot be picked.

A button should set a reminder for the crop's next ripening in one click. If no ripening falls within a day, the user should get a short notice instead.

This file already holds the pure timetable logic. `CropRowTexts` gives a crop's row from its sowing time, and `WorkBackSowingTime` turns a query into a sowing time. It draws on `StageReachedSecs`, `CropMatureSecs`, `CropRematureSecs` and `CropSeasons`. Nothing here yet answers "when, as a time of day, does season N ripen, given how long ago the crop was sown?" I want that answer here, as plain functions the tests can reach, not computed inside the window.

The window needs three things. The first is the seconds since sowing. The sowing time is a time of day, so I take the latest one that has passed, wrapping modulo `kSecondsPerDay`. I keep the result non-negative even though `%` can be negative in C++, and I drop milliseconds so the times line up with what the labels show. The second is one reminder choice per season's ripening. The first season ripens at `CropMatureSecs`, and each later season adds `CropRematureSecs`. I should check that this matches how the list itself counts the seasons. The third is the index of the next usable ripening.

Each choice carries:
- its season and stage;
- the seconds ahead;
- the time of day, built with `TimeFromParts` from whole seconds;
- a message in the form crop name, then "第N季", then the stage;
- a menu label that ends with "已过" when the time has passed, or "一天以后" when it is a day or more out.

A choice is offered only when the seconds ahead are strictly between 0 and a full day. So a time exactly now counts as passed, and a time exactly a day away is not offered.

For the ripe stage I use the word "成熟" rather than its entry in `StageNames`, because that name also describes a flower blooming.

If the list came from a query, the queried stage goes first, via `StageReachedSecs` for that season. This applies only to stages before ripeness; a query for ripeness adds nothing, since that season's ripening is already listed. `NextRipening` only looks at offered choices whose stage is the ripe stage, so a queried earlier stage is never picked as the next ripening. An invalid crop returns no choices.

Alongside this, the header needs declarations for the new type and functions, plus the text for "nothing to remind". The timetable window needs:
- the button;
- the context menu, with unoffered items disabled and the next ripening set as the default;
- the elapsed time, stage and season behind the current listing.

The tests should pin down:
- the wrap-around and dropped milliseconds in the seconds since sowing;
- the exact labels for the passed, offered and more-than-a-day cases, including the exact-now and exact-one-day bounds;
- that the queried stage comes first;
- that a ripe query adds nothing;
- that a bad crop gives an empty list;
- that every time is in whole seconds within a single day.